In the stock-in and stock-out selection dialogs, a list with only one row has that row selected by itself. The user should choose what goes into or out of stock, so no row, not even a lone one, should start selected.

Right now fill_movement_list rebuilds the rows of a selection dialog and then calls select_lone_row. When item_count() is 1, that call sets the lvis_selected and lvis_focused states on row 0, so Enter picks it without the user ever choosing it. Picking a lot is the user's decision, so a lone row should be treated like any other list. The simplest fix is to drop the call. Then nothing else uses select_lone_row, so I remove it and its declaration too rather than leave a helper nobody calls. I also rewrite the comment on fill_movement_list to say that no row is selected, a lone one included.

The keyboard test for a stock-in and stock-out by keys alone currently relies on the lone lot being preselected. In the shipin_chuku_dlg turn, once focus is on list 1003, it should assert that selected_count() is 0. It then presses Down to select the row, and the rest of the flow continues as before.